`tarn list` has three problems today. Shell completion of `--select` offers every id whatever the command: `refinement-check` is offered classes and `property-check` is offered associations. The listing shows bare ids, so an item is hard to match to the name that `--select` also takes. On a terminal, long qualified names and long diagram names wrap the table or stretch it. Non-ASCII names also throw the alignment off.

Completion should offer only what the command accepts, through `list --ids --for COMMAND`. The table should pair each name with its id and mark the diagram that objectz uses by default. It should stay aligned and fit the terminal.

Today `RunList` in `--ids` mode prints every eligible class and then every eligible association, with no regard for the command being completed. `Options` gains a `listFor` field, and the CLI restricts `--for` to property-check or refinement-check. Classes are printed unless it is refinement-check, and associations unless it is property-check. An empty `listFor` therefore prints both, as `check` needs. I test the negation rather than an equality so that the default case falls out naturally. The completion scripts probably have to pass the command they are completing through `--for`, and they have to hand over a model path that is quoted or escaped as the user typed it. I still need to check how the bash, fish and zsh scripts unquote that word.

In the table, the id column currently shows `c.id` alone. I show "Name (id)" instead, because `--select` takes either form. A new helper, `Selectable`, falls back to the bare id when the UTF-8 name is empty or equals the id, so that "Reg" does not appear as "Reg (Reg)". Because names come through `names.Utf8`, measuring with `size()` would count bytes, and an accented name would pad too little. So `Columns` counts the bytes that are not UTF-8 continuation bytes. That gives one column per character. Wide characters such as CJK would still be counted as one, a limitation I accept for now. The kind column stays on `size()` because its values are fixed ASCII words.

Alignment also breaks because diagram names can be long, and they currently widen the id and mark columns for every class. I keep two widths each for id and mark, one for diagrams and one for everything else, chosen by whether `row.kind` is "diagram". Padding is width minus the row's own columns plus two. Each width is the maximum within the row's group, so the subtraction cannot underflow.

To fit the terminal, `TerminalWidth` returns `ws_col` when standard output is a tty and `TIOCGWINSZ` succeeds, and 0 otherwise. Piped output, as used by scripts and tests, is therefore never cut. `CutTo` returns the text unchanged when it fits or when the width is 0. Otherwise it keeps characters until it reaches the width-th character start, then appends "…". The result is exactly `width` columns, and it never splits a multibyte character, because it breaks only at a character start. The whole assembled line is cut, and since the qualified name comes last, that is what gets shortened.

The diagram rows gain ", objectz" on the first diagram of `model.root.diagrams`, the one objectz translates without `--diagram`. I compare pointers, which is probably right because the `diagrams` list holds pointers into the model. That needs a quick check, as does the empty case, which I guard with a null pointer.

Tests should pin down several behaviours. Completing `--select` for refinement-check should offer only "refines", and the fish output should contain no "BufAbstract". Property-check on the same model should offer only the two classes, and `check` should offer all three. Model paths written with quotes or backslash escapes, such as "my buffer.yaml", should still resolve. A table test should check the "Name (id)" form, the ", objectz" mark and the per-group alignment. Line cutting can only be exercised under a pseudo-terminal, so ordinary piped runs should show full lines.